Two benchmarks each carry their own copy of the same floor computation for the full contest count. Each copy steps the statement over every QSO and collects the distinct DOKs of QSOs not moved from another band. It then judges each DOK once for the DOK multiplier and for the district multiplier. The copies are word for word alike and can drift apart, so the floors the ratios are measured against would silently differ. The computation should live in one place that both benchmarks use, and the numbers each benchmark produces should stay exactly as they are.

In this file, bodenZaehlung steps the prepared statement and reads the record image from column 2. It skips blobs shorter than TContLog::Size and rows whose ZuBand_alt byte is nonzero. For each remaining row it builds a string from DOK1 (capped at six characters) and DOK2 (capped at two) and puts it into an unordered_set, then resets the statement. After that it counts the DOKs that multi::DOKMultiErlaubt accepts when bit 4 of MultiSet is set. It also gathers the first characters accepted by DistriktMultiErlaubt into a set<char> when bit 18 is set. The other benchmark's ZaehlFloor::zaehle does the same thing word for word and returns the pair directly.

I am moving this body into the shared benchlog header as an inline function, dokBoden. It takes the statement, the TContestRec and the TContestKopf, and returns the DOK count and the district count as a pair. I pass the rec and the kopf in rather than the whole Log. zaehle builds its kopf with l.kopf->getRecKopf(), while bodenZaehlung already receives one, so this signature fits both callers. bodenZaehlung then takes the pair with a structured binding. Because the second value is already an int, the push_back no longer needs distrikte.size(). Both callers stay wrappers in their own files, so what the benchmark times stays around the same work.

The includes move with the code. The header now needs ContLogMulti.h, set, unordered_set, algorithm for std::min, and utility for the pair. Both benchmark files drop ContLogMulti.h, set and unordered_set, because nothing else in them probably uses these. That needs a check at build time. The reset at the end has to stay inside the helper, because the statement is reused on every iteration. The behaviour to pin down is that both floors give the same counts as before for each log size. Checking that the expected vector in bodenZaehlung and the pair from zaehle are unchanged is enough.